The main window's public face is wider than what anyone should use. Tests and benchmarks call internal steps directly: drawing the start screen, laying out the window, committing an edit, ending the application, opening the about box, reaching the state through the window, and naming the hotspot that raised a command. That lets tests pass along paths a user never takes, and it ties them to internals. The public surface should be limited to start-up, running commands, refreshing, highlighting, showing the current page and the snapshot cache. Tests should reach everything else the way a user does.

Today frmMain exposes a lot publicly. state() hands out the AppState. runCommand takes an optional ImageHotspot* raisedBy. There is also a group of "steps tests and benchmarks take alone": SetWindowMode, DrawStartScreen, DrawToolbarLabels, Form_MouseMove, stepOverlayCaptions, showPageAfresh, CommitTextEdit and endApplication, plus aboutBox(). Each is a side door. A test can draw the start screen without Form_Load, or end the application without anything that would really end it. It can raise a command as if a hotspot had clicked when none did. Tests then pass while checking an order of calls the application never makes.

What I want is a public interface of Form_Load, endRequested, the decoding-ahead hold, runCommand(Command), commands(), refresh, observeCommands, HighlightButton, DisplayCurrentPage, imageInfo and snapshots. Everything else moves into the private section, grouped with its siblings. SetWindowMode, DrawStartScreen, DrawToolbarLabels and Form_MouseMove go with start-up and shut-down. aboutBox goes beside the launchers. stepOverlayCaptions, showPageAfresh and CommitTextEdit go with page display. endApplication goes beside the message box. The raisedBy argument leaves runCommand, because the only legitimate source of a lit hotspot is the control's own signal. That path already goes through the private runRow, which keeps the parameter. I'll document runRow as running the body when the guard holds, lighting the hotspot as the row says, then refreshing. I considered keeping a test-only overload of runCommand with the hotspot. But the command table rows already tie each command to its control, so tests can click the real hotspot instead.

varCommandLineFile and blnSticky become private members of the window, with comments. One is the album named on the command line, the other is the pin that keeps editing across page turns. Where they are held now still needs a look. If anything else reads them, that reader has to go through the window's behaviour instead.

The tests have to follow. Start-screen and layout tests call Form_Load, which on a first run opens the about box over the start screen. The "prints over a shown page" test runs Command::ShowAboutBox. Hotspots are reached through a control<ImageHotspot>(window, Command) helper built on the command table rather than by the btnLoad or btnExit names. The probe comment should say so. Code that used window.state() uses app.state from the fixture. showPageAfresh calls become DisplayCurrentPage followed by refresh, so DisplayCurrentPage's comment should say the page is drawn afresh at the next refresh. The caption-cycle test stops reading the blnShow flags and reads pixels in the page-number, file-name and snapshot-name areas. That is closer to what the user sees anyway.

Two tests need real paths. The "ending at once saves nothing" test can no longer call endApplication. It opens an album whose parse ends the application: ten keywords, with the message answered Ok. Then it closes the window and checks that endRequested holds and that no settings were written. The unload test can't reach aboutBox. It shows a plain QWidget named frmAbout and expects the main window's close to hide it. This probably depends on UnloadAllForms matching by object name, which I should confirm.

Edge cases: runCommand's guard still makes a failing command a no-op, and refresh still follows every command. Highlighting stays public because tests and the hotspot's own handler both need it, and a null argument still takes every light off. What the tests should pin down is unchanged behaviour reached only through public entry points. That covers the start-screen texts and control places after Form_Load, and a new hotspot highlight leaving the old one lit. It also covers an exit that fails to save keeping the album open with the exit hotspot unlit, and an immediate end writing nothing.